The back-to-back receptions test in the RX playback fixture carries its own copy of the fixture's closing sequence: wait until the engine reports its playback buffer empty after the last queued sound, then stop playback and check that no errors were logged. The two copies can drift apart. Tests that queue sound on their own schedule should share that one wait-and-stop step, with the same behaviour as today.

After pacing all messages into the engine, the fixture's playback routine takes the current size of playMax under the mutex. It then waits until a QEV_AMAX_EMPTY report shows up past that index, calls pa->PlayStop(t) and expects Errors() to be empty. BackToBackReceptionsEachKeepTheirLeadFromTheirArrival queues with its own due times, so it cannot use the routine as a whole, and it repeats the same block. I'll move the tail into a fixture method that the pacing routine ends with and that the test calls directly. I prefer that to giving the pacing routine more parameters, because the test's queuing loop really is different. Only the ending is shared.

The snapshot must still be taken inside the helper, after the caller's last queue, so that an empty report from a gap between the back-to-back receptions does not count. Both callers currently pass a `t` from their own scope to PlayStop. The helper needs its own int32_t, so I should check that PlayStop only writes that argument. The ASSERT now returns from the helper and not from the test, so on a timeout the test goes on to read the recording. It still fails, but it may report extra failures. Existing tests, the back-to-back lead check most of all, should pass unchanged.